The comments on the rename path's time restoring say that FAT under FUSE gives a file moved onto the reservation the reservation's own times. In fact the moved file is stamped with the time of the move. The comments should describe what really happens, so the undo logic that relies on it is understood correctly.

keepTimes stats the renamed entry. If its mtime already matches the source's, it returns. Otherwise it puts the source's atime and mtime back with utimensat, as a best effort. The code is correct whatever time FAT stamps, because it only compares against the source. Its comments are wrong, though: the moved file does not inherit the reservation's times, it gets the time of the move. That wrong belief also shaped the undo check in RenameUndo::isRecorded, which demanded an exact match with the reservation's mtime. That check is being loosened there to a short window after the reservation's time.

Here only the wording changes. The header comment has to say that the file is stamped with the move time. The best-effort note has to say that an undo knows when the reservation was made, not "the reservation's time". A test should pin two things. keepTimes restores the source times after a move. A file stamped within the window after the reservation, with the recorded size, still counts as the one moved.